The shared-folder service in the core library can only learn which folders are shared through the desktop app's settings object. Tests, the benchmark and any other host have to write a settings.json into a data folder and reload it just to share a few folders. The core should not depend on the desktop layer for this. It should hold the list of shared folders itself, so a caller can hand over the folders directly and get the same place ids as before. The peer client should take that list without knowing about desktop settings.

Today the test's setup builds a JSON array of the share, inbox and other folders and writes it as data/settings.json. It then constructs a DesktopSettings over the data folder, calls load(), and assigns it to _pc->settings. Place ids for the roots come from DesktopSettings::placeIdOf. So a test about shared folders depends on the desktop module, its file format and its load path, even though the service only needs the list of roots and their ids.

The cause is that the notion of "which folders are shared" lives in desktop code while PcFiles and Dorvo sit in core. I want a small core type, SharedRoots under core/files, that owns the list and the placeIdOf function. The desktop settings can then feed it instead of being it. Another option would be to keep DesktopSettings and point tests at a temporary file. That keeps the core-to-desktop include and keeps every caller doing file I/O to configure something that is really in memory. Restoring the list directly is simpler. It also matches the other users, which are the PcFiles test, the thumbs test and the benchmark's Service, where PcFiles is constructed over the roots object rather than over settings.

In this test, setup becomes a default-constructed SharedRoots followed by restore(true, ...) with the share, inbox and other paths. The exact meaning of the leading true still needs a look in SharedRoots, probably whether sharing is on. _share and _other come from SharedRoots::placeIdOf, and the data-driven rows for move and the route errors use the same function for their share id. Dorvo's member changes from settings to sharedRoots, so every place that sets or reads it needs updating. seedIdentity and testConfig still use the data folder, and config.inboxDir still points at the inbox.

Edge cases are carried by the fixture itself. The inbox is deliberately listed as a shared folder too. The comment says the system's default folders must not appear, so the roots object must not add defaults on its own when restored with an explicit list. placeIdOf has to stay a pure function of the path, since the test computes ids statically, after and apart from the instance, and expects them to match what the client reports.

The existing cases should keep passing unchanged. "A place itself" still gets the 400 refusal, and the malformed-body rows for move, copy, delete and pull still produce their error text. Together they pin that the ids from the new type match the ones the client serves and that the routes behave the same with roots given in memory.